When the launcher starts, its cleanup of interrupted writes has to work with resumable client downloads. An unfinished download, meaning its bytes and its record, should survive startup so the next attempt can resume. It should be cleared when no attempt can use it: the record is missing or unreadable, or it has sat untouched for over a week. A half-written record file from a crash should be swept like any other interrupted replacement.

Right now remove_interrupted_writes sweeps the game folder for leftover atomic-replacement files of the client, the local manifest and the accepted serial, and sweeps the data folder for config and characters. Downloads can now leave a partial client plus a small record beside it, and that record is written through replace_file. So its name belongs in the list, or a crash mid-write would leave a stray temporary behind. The partial bytes are a different case. They must not be deleted blindly at startup, because keeping them is the whole point of resuming.

I'll pass the current time into a discard_stale_partial in the update module, so the age rule lives next to the rest of the partial-download logic and stays testable. Otherwise the host would have to reimplement the record parsing. The test should pin four cases. A readable record that is a day old keeps both files. One that is more than a week old, an unreadable record, and no record at all each leave the folder empty.